When a plot doesn't fit the paper and the user answers Yes to the print-fit question, two things go wrong. First, the drawing is moved only until it touches the edge of the printable area, so ink runs right up to the paper edge. There should be a small margin of paper around it wherever it fits. Second, the smaller print scale and the moved drawing stay in effect after that print. Later EPS exports, later prints and Save Setup then see changed values. Yes should apply to that one print only.

ShiftInto currently centres a span that is longer than the page. Otherwise it returns exactly the distance needed to bring lo up to pageLo or hi down to pageHi, so the plot ends up flush with the printable edge. I want an `edge` parameter, expressed in world units at the current print scale: kEdgeMM times kWorldUnitsPerMM, divided by Pardata[35].Default, with that scale guarded against zero. A span that already lies within the page still returns 0, so plots that print fine don't move. When a span does have to move, it goes to pageLo + edge or pageHi − edge. The edge is clamped to half the slack between page and span, so a span that barely fits ends up centred instead of being pushed past the other side. The plot-document placement helper gets the same treatment, keeping its own 2 mm constant.

The second problem is that ConfirmPrintFit changes the print scale and shifts the steps permanently. I'll add UndoPrintFit(first, scale, dx, dy). It shifts the steps back by −dx and −dy when either is nonzero, and reapplies the saved scale only if it has changed. The caller records the first step, the scale before the question, and dx and dy. It arms a scope guard only after ConfirmPrintFit returns true, so a cancel undoes nothing and an exception during rendering still restores everything.

Tests should check four things. The footer shows the reduced scale. After the print, Pardata[35] and StepList positions are back to their original values. An EPS exported afterwards has the same bounding box as one exported before. A second print asks again, and Save Setup stores "1.500". The page test should also confirm the ink sits a few pixels in from every edge rather than just off it.